The spectrogram block does not lay out its picture the way the scripts that use it expect. Today `over` is taken as a segment overlap, so columns overlap and come closer together than one every `nfft` samples. A script that passes an `over` of `nfft` or more, or a negative one, is refused outright. The wanted spectrogram places one column every `nfft` samples with no overlap. `over` is still accepted, but it no longer drives anything. The time axis should stop 512 sample intervals in from each end of the signal, and signals too short for that should still plot sensibly.

Right now `checkSegments` reads `nfft` as a whole number of at least 1. It also reads `over` as a number and refuses it unless it lies between 0 and `nfft - 1` once truncated. `computeSpectrum` then passes that truncated value to `signal.spectrogram` as `noverlap`. `store` takes the first and last segment times from `mT` as `x1` and `x2`, and those values also become `x10` and `x20`. The trouble is that `over` is treated as a real overlap. The scripts pass it expecting the segments to simply follow each other, so the column spacing and the time range both come out wrong, and some values they pass are refused.

I'll keep `over` in the signatures so existing calls still work, but stop reading or validating it. `checkSegments` shrinks to the `nfft` check, and the spectrogram is always computed with `noverlap` of 0. One column then falls every `nfft` samples. I could clamp `over` to a legal range and keep using it, but that would still give overlapping columns. Ignoring it says plainly what happens. The comment on `checkSegments` should state that `over` is no overlap, so nobody wires it back in. As a result, any `over`, even one that is not a number, now passes the constructor. I accept that on purpose.

For the time range, `Spectrum` needs the sample interval and the sample count, so I'll add `dt` and `n`. `n` is taken from the converted array, not the raw `xData`. With those, `store` can set `x1` to 512·dt and `x2` to n·dt − 512·dt. Below 1,024 samples that range would run backwards. In that case I fall back to the first and last entries of `mT`, which is what the code does today. At exactly 1,024 samples both ends come out at 512·dt. I need to check that the plot and its reset values cope with a range of zero width there, instead of assuming they do. The inset ends are plain Python floats, while the fallback keeps the numpy values from `mT`. Both go through the same loop into the current and reset attributes.

The callers must change with the signature. The constructor calls `checkSegments` and `computeSpectrum`, and `setValue2DX` currently fetches `self.attr("over")` to pass through. Both drop the argument. In `setValue2DX`, the order stays as it is: compute first, then check `mdb` and the colour map, then store. An input that is refused still leaves the stored state untouched. The early `false` returns for integer data and a zero interval are not affected.

The remaining checks inside `computeSpectrum` stay in place: a positive finite interval, no text as samples, at least `nfft` samples, and finite values. The segment check now covers only `nfft`. Since `noverlap` is 0 and `nperseg` never exceeds the length, SciPy has no overlap bound left to complain about.

Tests should pin down several things. Take a signal of several thousand samples and a given `nfft` and `dt`. The number of columns in `Z` and `mT` should be the number of whole `nfft` blocks. The spacing of `mT` should be `nfft`·dt. `x1` and `x10` should equal 512·dt, and `x2` and `x20` should equal (n − 512)·dt. A signal of under 1,024 samples should give `x1` and `x2` equal to the first and last segment times. An `over` of `nfft`, of more, or negative should now be accepted by the constructor, and the output should match what `over` of 0 gives.